The DBN implementation test file uses long dashed rule comments above its section headings ("Temporal arcs and per-order definitions", "Temporal types", "Evidence per slice" and others). These banners add visual noise and do not match the plainer comment style wanted in the tests. They should go, keeping each section title as a single ordinary comment, with no change to the tests themselves.

The test file for DbnImplTest splits its cases into sections. Each section begins with a comment made only of dashes, followed by a one-line title comment. The titles are "Temporal arcs and per-order definitions", "Temporal types", "Per-order definitions follow the outcomes of their nodes", "The temporal forms of the definitions" and "Evidence per slice". The dashed lines carry no information. They only set off the headings, and they are the kind of decoration the style we want avoids.

I am removing just the separator line above each of those five headings. The title comments stay, since they still help a reader find a section. I considered removing the titles too, or turning them into something heavier, but a plain title comment is enough. This touches only comments. No TEST_F body, fixture, parameter struct such as PerOrderOutcomeCase or FormCase, or INSTANTIATE_TEST_SUITE_P call changes, so behavior and test names stay the same. No new test is needed. The file should simply build and its existing tests should pass as before. Other test files may use the same banner style and probably need the same cleanup, but that still needs a look.